The superelevation diagram tests, like the code they cover, reach the profile header through bare numeric positions: slot 1 for the band row height, 13 for the run-off length, 20 for the normal crossfall. Nobody can read a test and know which setting it changes. Header values should be set and read by descriptive names throughout. The Shift‑JIS text constants should no longer live under the DXF writer. The tests should also cover a superelevated row whose full superelevation is exactly 0%, a case with no pinned behaviour today.

Today the `Superelevation` fixture fills `data.header[1]`, `data.header[13]` and `data.header[20]`, and the drawing code reads them back through `sheet.hv(1)`, `hv(13)`, `hv(20)`, plus `hv(3)`, `hv(14)` and `hv(21)`. The meaning of each slot lives only in comments, such as the reader test's note that the superelevation count line "replaces value 13". That is the real problem. A typo in an index compiles fine and silently draws with the wrong setting, and every reader has to look up what 20 stands for. I am replacing the indexed header with named fields (`bandRowHeight`, `runOffLength`, `normalCrossfall`, `horizontalScale`, `valueTextHeight`, `valueTextWidth` and so on) and having callers use them directly. I could keep `hv()` and add named constants for the indices, but that still leaves an array that anyone can index wrongly. Named members make the compiler check each use.

In this test file the fixture constructor becomes three named assignments with the same values: row height 32, run-off 10, normal crossfall 2. The expected coordinates stay as they are, so the existing expectations show that the rename changes no geometry. The fixture comment already explains why the run-off is 10 mm: a run-off of 10 at 1:1000. That still holds once the run-off is read through `runOffLength` and `horizontalScale`.

The Shift‑JIS constants header moves from the dxf directory to a text directory, because the band titles and reader messages use those constants as well as the writer. The include here changes, and so does every other file that includes it. I also need to check the build file lists for any entries that name the old path.

The fixture now exposes the sheet through a call, `f.sheet()`, not a member. I am updating each `drawSuperelevationDiagram` call to match. This probably lets the fixture build the `Sheet` from `data` after the test has finished adjusting the header and rows. That matters for tests like the one that swaps the band rows to `kCurvatureDiagram` before drawing. I should confirm in the fixture that each call hands back the same sheet, so that `entities()` and `memory.text()` still see what was drawn.

On the drawing side, the station x positions now come from `stationRowX` and no longer from spelling out number and plus. That is worth confirming against the first and last station, because the outermost normal-crossfall segments start at x 170 and end at x 270.

The new test pins the 0% row. In `level`, 0% maps to y0, the zero line, which sits at y 66 with these settings. Normal crossfall sits at 62. The 6% case rises on the right and falls late on the left. At 0% neither side goes below normal crossfall, so there is no falling side. Both the `P` and `H` sides should be the same plain ramp: flat at 62 until x 200, up to 66 at 210, flat to 230, down to 62 at 240, then flat to 270. The test builds the expected list once and checks it for both kinds, so any asymmetry shows up with the kind in the failure message. It does not check captions, only the two polylines. I still need to check that the current branch logic gives this result and does not treat 0 as a falling row. If it does not, it needs a fix alongside this test.